The rule for how many bytes a song's sequence field (a position or a value) occupies is declared only among the song reader's internals. Other code that handles sequence data needs that same rule without depending on the reader, so both sides always agree on field widths.

Today this header declares `sequence_field_width(int stored)` next to the reader's entry points. Its comment says a width byte of 1, 2 or 4 gives that many bytes, and any other width is read as one byte, as songs always were. The rule is small, but it defines the sequence format. Keeping it here means anything else that reads or writes sequence fields would have to include the reader's internals or repeat the rule, and a repeated copy could drift on the odd widths.

I am moving the declaration and its comment into a small header of its own, `buzz/sequence_fields.h`, and including that header here. Existing reader code that calls `sequence_field_width` then still compiles unchanged. The definition probably has to move or be reached through the new header, and I still need to check the callers. The behaviour must stay exactly the same. A test should pin that 1, 2 and 4 map to themselves, and that other widths such as 0, 3 or 8 give 1.